Our enum declarations are laid out inconsistently. Many of them open the brace on the same line as the first enumerator and close it after the last one, while the other enumerators hang indented underneath. The option tables in this file (file-found, application-found, application-copied and all-handled actions) all look like this, and so do several error and option enums elsewhere. We want every multi-case enum to use one consistent block layout so the code is easier to read and diffs stay clean. Behaviour must not change.

Each option table here, such as FileFoundActionOptionTable and AllApplicationsHandledActionTable, declares a plain enum Case. The first enumerator sits on the brace line and the closing brace and semicolon trail the last enumerator. The cases in between are indented as if the enum were a block. The result reads badly, and adding or reordering a case touches the first or last line as well. This is probably what a formatter produces when its settings let short enums stay on one line and then wrap them anyway. The same pattern shows up in the Color test enum, DirectoryWatcherError, MountDMGError, CodingError, PropertyListEncoder::OutputFormat and the UserDefaults storage errors.

I'll rewrite each one as a proper block: the opening brace ends the line, each enumerator gets its own indented line, and the closing brace and semicolon go on their own line. The order of enumerators stays the same, and explicit values like valueCreatedIllegally = 0 stay as they are. That matters because the cases arrays match enumerators by position and some errors probably rely on those numeric codes. I'm only changing whitespace and layout, not names or trailing commas, so nothing semantic changes. Whether the formatter configuration should also change so it stops regenerating the old layout still needs a look.

No new test is needed. The existing tests, including the one using Color, should build and pass unchanged, which confirms the enum values and table lookups still line up.